The Canon RAW loader can only decode a file by name. Each call reads the whole file itself, and it reports failures through a global load message. It claims files from its own hard-coded extension list (.CR2, .TIF), and GetInfo opens the file a second time. As a result it cannot join the shared source and decode pipeline the other loaders are moving to. Reduced loads always decode at half size, whatever the caller asked for, and they never report the stored size or scale. I want the Canon loader to work from a shared picture source. It should honour the request's size limits and return status, reason, stored dimensions and scale. Its supported extensions should come from the central format table.

Today TQELCanonLoader::LoadFromFile reads the file into a local byte vector through ReadPictureFile. It identifies the buffer with pack::IdentifyRawBuffer and rejects anything whose Make is not "Canon". It then calls either DecodeRawThumbnail or DecodeRawBuffer. Mode == lmReduced sets HalfSize unconditionally, and the pixel cap comes from the global DecodePixelLimit(). On failure it calls SetLoadMessage and returns a bare lsFailed. GetInfo goes to disk twice: once through IdentifyRawFile and again through ReadExifItemsFromFile. IsSupported uses a private extension list.

The sibling loaders (the pack loader, the GDI+ loader, the standard loader) are being moved onto a TPictureSource / TDecodeRequest / TDecodeResult shape. Their extension claims now come from ReaderClaims over the central format rows. The Canon loader has to follow, or a caller holding a source can't route to it. I'll split the work the same way they do. LoadFromFile and GetInfo become thin wrappers that build a TPictureSource from the file name and delegate. The real work moves into Decode(Source, Request, Bitmap) and ReadInfo(Source, Meta, Flags). IsSupported becomes ReaderClaims(frCanon, FileName). The FileExt, QFile and vector includes go away in favour of PictureFormats.h.

Inside Decode, Source.ReadAll(&reason) replaces the hand read. The buffer comes from Source.Data() and Source.DataSize(). The pixel cap comes from PixelCapOf(Request), so a per-request limit wins over the global one. Failures go through DecodeFailure with the codec's reason instead of SetLoadMessage. For half size I won't keep the old unconditional choice. The request may want more detail than half resolution gives, so I'll ask RawHalfSizeOf(Request, id.HalfWidth, id.HalfHeight), which is the same decision the pack loader makes. For a full or reduced decode the result carries id.Width and id.Height as the stored size. Scale is set to 2 only when half size was actually used and the half dimensions really differ from the full ones. Some sensors report equal sizes, and claiming a scale there would be wrong. The thumbnail path leaves the stored size and scale alone, since an embedded preview doesn't correspond to the sensor size.

On edge cases: a null Bitmap still fails early in LoadFromFile, and GetInfo now also fails early on a null Meta before touching the file. Any exception still ends as a failure, now through DecodeFailure. A failed or empty decode still clears the bitmap. A non-Canon make is rejected without a reason string, as before.

ReadInfo keeps the miExif precondition and the flag clearing. It now identifies from the source buffer and reads EXIF through ReadExifItems(Source.View()), so the file is read once per source instead of twice. I still need to check that ReadExifItems over a view matches what ReadExifItemsFromFile produced, and that the header declares Decode and ReadInfo as overrides matching the base.

Tests should pin several things down. A reduced load of a CR2 small enough for the request decodes at full size with Scale left at its default. A large one decodes at half size, reports Scale 2 and the full stored size. A thumbnail request leaves the stored size unset. A non-Canon RAW fails. A read failure propagates the source's reason. GetInfo fills the EXIF tags and clears miExif exactly as before. IsSupported should still accept .CR2 and .TIF through the format table.